The test suites that compare a played night or match with a checked-in transcript each do the same jobs their own way. They read the file into lines, print a difference on mismatch, and let someone re-record the file. Only the show-night transcripts can be re-recorded (with BRAWLHAVEN_RECORD_TRANSCRIPTS=1). The match transcripts print a weaker line-by-line difference. Several fixtures also build roster rows by hand, field by field. The transcript tests should share one way to read, compare, report and re-record, and roster rows in tests should be built one way, so that fixes and improvements reach every suite.

Right now the show-night test file carries its own small toolkit. It has `recording()`, which checks the BRAWLHAVEN_RECORD_TRANSCRIPTS environment variable, and `readLines`, which slurps a file. It has `difference`, which works out a longest common subsequence and prints "-" for lines only in the expected transcript and "+" for lines only in the actual one. Its `expectAsRecorded` either writes the transcript and skips the test, or compares and prints that difference. The match transcript header has a separate `readLines` rooted at tests/data/matches and a cruder `difference` that pairs lines by index from the start. The tag stories test splits "== " headings into sections by hand. The rumble test has yet another `readLines`. The same problem has been solved three or four times, with different quality.

I'll move the shared parts into one support header under tests/support, transcript.h. It holds line reading, section splitting, the LCS difference and a single `expectAsRecorded(lines, path)` that honours the recording variable. The match header then shrinks to a `transcriptFile` path helper plus a `stories` map, and `expectTranscript` hands off to the shared check. The match transcripts gain re-recording for free, and their failure output becomes the better LCS difference. That way an insertion near the top no longer shows every following line as changed. I'll keep the LCS version rather than the index-pairing one because it is strictly more useful on inserted or dropped lines.

The show-night test still needs its own wrapper. It must catch `platform::ScriptError` from `play()` and afterwards check that the dice script was fully consumed. I'll rename it `playAsRecorded` so it doesn't shadow the shared `expectAsRecorded`, and let it delegate the compare-or-record step. The "draws not made" check comes after the shared call. When recording, the shared function presumably skips, and I need to see whether that still lets the leftover-draws check run sensibly. In recording mode the script is drawn from a seeded generator, so it should be empty anyway. The setup path that reads the recorded draws switches to `recordingTranscripts()`, so both places agree on what recording means.

Roster construction is the other duplication. The show night fills seventeen fields one by one, and feuds, days and rumbles each have their own `add`/`wrestler` helpers that set different subsets. A shared `addWrestler(game, {designated initialisers})` in roster_rows.h makes each call state exactly the columns it cares about. Designated initialisers must follow declaration order, so each call site has to list fields in the struct's order. Callers that relied on defaults inside the old helpers now have to spell out every value they need. For the rumble that means ent "50" and morale "80". The day fixture's `wrestler` is replaced by a `hands()` helper.

Some rumble tests built their own `RumbleGame` per case rather than using the fixture. Those become plain `TEST(RumbleCases, …)`, so the unused fixture isn't constructed. The rumble's `readLines` call now takes a filesystem path, so the shared `readLines` should accept a path, and the show-night `kTranscript` string still converts.

For verification, the existing transcript tests are the pins. The Monday and midweek shows must still match monday_show.txt and the midweek transcript, and every tag story section must still read as recorded. No transcript should change, since only the plumbing moves. The more than 60 sections assertion in tag stories guards against the shared section splitter dropping headings.